Declarations in this header and across the codebase are wrapped at a narrower width than the project's line limit. Long signatures such as messageBox and PrepareMessageBox break onto a second line even where they would fit on one. Formatting should match the agreed style consistently so diffs stay clean.

Right now the header declares QtInteraction::messageBox and the free function PrepareMessageBox with their last parameter, MsgIcon icon, pushed onto a continuation line. Both signatures fit on one line under the wider limit the formatter now uses, so the wrap is a leftover from the older setting. The same pattern appears in the matching definitions, the abstract Interaction interface, the scripted test double and the msg helper. I want the formatter applied to all of them together, so declaration and definition look alike. Hand-editing only this header would leave the project half-formatted.

This is whitespace only. Names, parameter order, the override specifiers and the comments stay exactly as they are, so no behavior changes and there is nothing new to test. The check is that the build still compiles cleanly and that the existing interaction tests still pass unchanged. Running the formatter again should then report nothing left to change in these files.